The wizard's and item dialog's control ids are written out by hand in several places. They appear in the ControlId enum, again as IDC_ defines for the resource compiler, again as plain numbers in the test caller, and again as numeric ranges in the Qt control-view test. The bonus-row helpers also hard-code 1300, 1310 and 1320. Adding or renumbering a control means editing all of these, and missing one goes unnoticed until runtime or is never caught at all. I want one authoritative list of these controls that every consumer follows. Two controls sharing an id should be caught at build time.

Today the ControlId enum spells out each page control and each item-dialog control with explicit starting ids per page: 1000, 1100, 1200, 1300, 1400 and 1500 for the pages, and 2000 for the dialog. The same numbers are repeated as IDC_ macros in the resource header, which ResourceIds.cpp then has to cross-check. The test caller repeats some of them as raw ints such as 1003 and 1321. The Qt test walks hand-written ranges like {1311, 1315} to check that every control is built. The bonus helpers BonusLabelControl, BonusPathControl and BonusBrowseControl add the row to literal offsets, and BonusRowOf subtracts them. Each copy can drift from the others, and none of them stops two controls from getting the same id.

The root cause is that there is no single source. I will move the names, ids and resource names into platform/ControlIdList.h as CORVANE_PAGE_CONTROL and CORVANE_DIALOG_CONTROL entries, and expand that list wherever it is needed. In the enum both macros expand to `name = id,`, so the enum keeps exactly the same values. The sheet's buttons and the message-box buttons are not in the list and stay as they are after it. I considered deriving the resource header from the enum in C++, but the resource compiler cannot evaluate C++. So the IDC_ names get written out at configure time from the same list, into ControlResourceIds.h, which the resource header includes. That generation step in gui/win32/CMakeLists.txt is its own piece of work and still needs doing. ResourceIds.cpp's agreement check probably stays useful as a guard on the generated file.

I also want the list to be walkable, so I expand it twice more into kPageControls and kDialogControls, each keeping the list's order. The Qt test can then loop over kPageControls instead of its ranges. The test caller can name its constants through platform::ControlId, and its page numbers through platform::PageId. For uniqueness I add ListedTimes, a constexpr count of how often an id appears across both arrays, and ControlIdsAreUnique, which requires every listed id to appear exactly once. A static_assert then fails the build with a message pointing at the list.

Some hand-assigned gaps in the numbering have meaning, for example between BonusLabel5 and BonusPath1. I stop hard-coding the offsets and compute each bonus helper from its row-1 enumerator, such as BonusPath1 + row - 1. A static_assert checks that row kBonusRowCount lands on BonusLabel5, BonusPath5 and BonusBrowse5, which catches anyone renumbering the list so that row 5 is no longer four on from row 1. BonusRowOf becomes a loop over rows 1 to kBonusRowCount that compares against the path and browse helpers. It still returns 0 for labels and for every other control, matching the old behaviour.

The edge cases are about the compile-time checks. The uniqueness check is quadratic, but the list is small, so constexpr evaluation cost is fine. Each expansion must #undef both macros so the next include starts clean. The list file must not have an include guard, because it is included several times in one translation unit.

For tests, the Qt test should find a widget for every entry of kPageControls. The existing selection-mode checks stay. The static_asserts themselves pin down uniqueness and the bonus numbering. A quick check that BonusRowOf gives 1 for BonusPath1 and BonusBrowse1, 5 for the fifth row, and 0 for BonusLabel1 would guard the rewritten loop.